Texture sampling in the tunnel, rotated-texture and displaced-texture effects goes through a lookup that checks the buffer size and branches on every pixel. Lookups should be plain three-byte reads, with the same pixel colours, so the per-pixel code stays simple and uniform.

Today `rgb_pixel_at` takes the texture pointer, its size and an index. It does one 4-byte `memcpy` and byte-swaps it through `rgb_of_word` when a fourth byte follows the pixel. Otherwise it falls back to `rgb_pixel`. Every caller therefore has to carry `texture.size()` into its inner loop and pay a bounds comparison for each pixel, only to save two byte loads. I am dropping both helpers. In the effects file I am adding a small local `texel` that calls `rgb_pixel` at `3 * index`. The `size` locals in `draw_tunnel`, `draw_rotated_texture` and `draw_displaced_texture` go away. `swap_bytes64` stays because it serves the two-pixel path.

A three-byte read never touches memory past the addressed pixel, so it no longer needs the size at all. The buffer only has to cover three times the largest index plus three bytes. For the displaced effect, `DISPLACED_TEXTURE_BYTES` is exactly (62·255+62+1)·3. The tunnel relies on the `TEXTURE_BYTES` check, and the rotated path's guard probably works the same way, but I still need to check that each of those bounds covers a 0xFFFF index. A test should confirm that the output pixel words match the old ones, including the texel at the very end of a minimum-sized buffer.